In the budget calculation filter form, the search button beside each "list / all" radio pair (branches, branch groups, regions, segments) does not always match the radio shown. When the form restores a saved choice and that radio was already checked, no click event fires, so the search button keeps its old enabled state. Also, when a picker opens on a list with nothing in it, it has no text telling the operator so. The button should follow the restored radio every time, and each picker should explain when there is nothing to choose.

MarcaRadios walks the four saved lists held on the main form (stListaFil, stListaAgrupFil, stListaReg, stListaSeg). For each one it checks the "list" radio when the saved value is not "all" or empty, according to todasOuVazia, and otherwise checks the "all" radio. It never touches the search buttons btnListaFil, btpListaAgrupFil, BtnPesqReg and btpListaSeg. The radio click handlers, such as rbtListaSegClick, probably enable or disable those buttons. But SetChecked on a radio that is already checked reports no click, so after a restore the button can be left enabled beside "all", or disabled beside "list".

The direct fix is to let MarcaRadios set each search button's enabled state from the same boolean it uses for the radios. The loop runs over an array of pairs nested inside pairs, and adding a third element to that would be hard to read. I'll turn each entry into a small struct with named members: the list, the two radios, and the search button. I could instead call the click handlers from MarcaRadios, but they may do more than enable a button, and that needs a look. I'd also still depend on them to carry the rule. Setting the button in the same place as the radios keeps the restore self-contained. I'll add a comment explaining why, so nobody removes the line as redundant with the click handlers.

The second problem is the pickers. PesquisaLista gets only a title from msgPadrao. The intended convention is that the title argument can carry, after a "|", the text shown when there is nothing to pick. I still need to confirm that PesquisaLista actually splits on "|". I'll add one helper that joins a title and an empty-list text, plus two message constants: one for groups and one for segments. I'll use the helper in all four handlers: btnListaFilClick, btpListaAgrupFilClick, BtnPesqRegClick and btpListaSegClick. As planned, the branch and region pickers share the group wording. Whether they deserve their own messages is worth a second look.

btnListaFilClick already checks cdsListaFilial.IsEmpty() itself and shows "Filial_n_par" instead of opening the picker. So for branches the empty text only matters if PesquisaLista gets some other empty state. The other three handlers call PesquisaLista straight after CarregaLista, so their empty text is the one the operator actually sees. While in btnListaFilClick, I'll drop the bare numbered step comments. They carry no meaning, and the one explaining why groups and regions fall back to "T" can stand on its own.

Edge cases for the restore: an empty saved string counts as "all", the same as "T", because todasOuVazia treats both alike. In that case the button has to end up disabled. Restoring a value when the radio was already in that state is exactly the case the new line exists for. The struct keeps a const reference to the main form's strings. That is fine because the array lives only for the loop, inside the function where Principal() is taken.

A test should open the filter with each list set to a real selection, to "T" and to empty. It should confirm the matching radio is checked and that the search button is enabled only in the first case. It should then repeat the restore without changing the radio, to cover the case where no click fires. For the pickers, it should load an empty region or segment list and check that the picker shows the empty-list text and not a blank grid.